The preview tick tests have two cases that walk the same ground. One checks that the first tick only records the time and that the next tick steps the emitter by the elapsed seconds and refills the preview. A separate case checks that a background image smaller than the frame leaves no trails beside it. Both need a ticker and a second tick, and the separate case adds little of its own. I want the first-tick case to cover the small-image behaviour as well, so the suite stays shorter while still protecting against stale pixels beside a small background.

Today FirstTickOnlyRecordsTheTimeThenStepsByElapsedSeconds builds a PreviewTicker. Its first Tick does not step, and its later tick is compared against a twin emitter stepped by 0.5 seconds. The case ends by asserting that preview_.At(0, 0) equals effect_.BackgroundColour(), so the top-left corner is refilled. SmallBackgroundImageLeavesNoTrailsBesideIt creates image_ at half of kWidth and kHeight and clears it to opaque green. It paints preview_ 0xFFABCDEF to stand in for an earlier frame, calls SecondTick, and checks two things: green at the top-left corner and the background colour at the bottom-right corner.

My plan is to fold the second case into the first. The first case sets up the half-size green image_ before its ticker is built. Its closing check then becomes two checks: green at (0, 0) and the background colour at (kWidth - 1, kHeight - 1), with a message saying the area beside the image is refilled. The old (0, 0) check can no longer hold once the image covers that corner, so the bottom-right check takes over the job of proving the refill. The twin-emitter comparison does not depend on the background, so adding the image should leave it valid. A short comment above the case records the extra scenario it now covers.

One thing I lose is the explicit 0xFFABCDEF pre-fill. If preview_ already holds the background colour when the fixture starts, the bottom-right check may pass without a real refill. I need to check how the fixture sets up preview_, and whether the earlier tick in this case leaves something else there. If it does not, I should keep a distinct pre-fill before the stepping tick. With the case merged, SmallBackgroundImageLeavesNoTrailsBesideIt can go. The layered-drawing case stays as it is.